The test programs each run the soundtrack composer themselves to get tracks, each of them up to a couple of minutes. This duplicates work and slows the suite. Tests should read the tracks the build has already composed. The several private copies of byte-reading helpers should also be shared.

Today the composer tests compose a 10.4 s track in a suite set-up and a 52 s track inside one case. The show-folder support keeps its own composed_track cache, which spawns MORVA_COMPOSE_BINARY with a two-minute wait. Reading a file's bytes exists three times: bytes_of returning unsigned char, file_bytes returning uint8_t, and file_bytes returning char in the sample buffer tests. That last one also writes bytes back through an ofstream. I will put file_bytes, a matching write_file_bytes and test_track(seconds) into the shared support file. test_track builds the path under MORVA_TEST_TRACKS_DIR and does not compose anything.

If the build has not made the file, test_track should raise a non-fatal EXPECT naming the path, so a missing track is reported clearly rather than failing deep inside a decoder. The byte helpers settle on uint8_t. The FLAC header patching therefore has to drop its char casts and compare "fLaC" through iterators. load_from_memory takes bytes.data(), so whether it accepts a uint8_t pointer still needs a look. The support header also needs the new declarations.

EveryRunWritesTheSameBytes must still run the composer once and compare its output with the build's 10.4 track. That pins down that the build and the program produce identical bytes.